Several source files no longer match the project's formatter settings. Examples include a for loop in `occurrences`, the two `ExpansionError` throws in `ConfigFile::lookup`, and similar spots in other files. The wanted outcome is that running the formatter over the tree changes nothing, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

This is a pure reformat, and each touched statement keeps its meaning. In `occurrences`, the single-line for header runs past the column limit, so its increment clause goes on a continuation line. In `ConfigFile::lookup`, the messages for the `maxLookups` and `maxDepth` limits are currently split in the middle of the string concatenation. The formatter instead breaks after `ExpansionError(` and keeps `state.key` and the whole message together on one line. The conditions, the `>` and `>=` comparisons, and the message text stay exactly as they are.

I let the formatter decide every break rather than choose layouts by hand. Hand choices would just be undone by the next run. The same pass also reflows other files, including the `runInOrder` declaration and definition, a test loop, a macro's backslash column, and the `FlagSpec` helpers. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that a formatter check now reports a clean tree.